The test suite checks some behaviours twice in different places. A cancelled report keeping the earlier file is one of them, and cancellation in general is also covered elsewhere. These duplicates slow the suite and mean one change has to be fixed in several tests. Each behaviour should be proved in exactly one place, and no coverage should be lost.

In the report-saving tests, ACancelledReportKeepsTheEarlierFile puts an earlier plan.htm in the folder. It cancels a WorkProgress before calling saveIntermodReport and then checks that the result is cancelled and not written, and that the folder still holds only the untouched file. Elsewhere in this cleanup, the analysis test's cancellation half is dropped with a note that a cancelled analysis is the allocation tests' part. So this case is probably also proved where cancellation is owned, possibly together with the safe-writer tests that leave no temporary file. I still need to confirm that some remaining test covers a cancelled save leaving the prior file intact, before I delete this one.

The other report tests stay as they are: the too-many-products refusal, and the deliveredBlocks helper, which serves the ordered-delivery checks. With this test gone, I should check whether WorkProgress or other helpers in this file are still used. If nothing else uses them, their includes or declarations can go too.